When publishing with `--sign`, the publisher has only one consent, `--allow-key-change`, for a package whose agents drop the signing key. That one switch covers both "agents carry another key" and "agents carry no key at all", though the second makes agents accept unsigned update information from then on. Signing such a package should require its own explicit consent, `--end-signed-updates`, separate from a plain key change.

Today `PublishSigner` passes one `bool allowKeyChange` down to signing, alongside several same-typed string parameters. The signing side now treats two cases apart: agents with another key and agents with no key. It needs a consent for each, and `--allow-key-change` alone must not cover the no-key case. A second bool would make the parameter list easier to get wrong, so I carry a single `KeyChangeConsent`, holding `toAnotherKey` and `toNoKey`. It comes from the parsed words through `SignPublication` into `ChooseSigning`. The type is declared in sign_information.h, so this header includes it rather than defining its own copy.

Every place that binds a `PublishSigner` has to change with the signature: probably the wiring to `SignPublication` and any fake signers in tests. The check that signing options need `--sign` must also count `--end-signed-updates`. Tests should pin down four things. `--end-signed-updates` without `--sign` fails. A package with no key is refused without that consent and accepted with it. `--allow-key-change` alone still refuses a package with no key. A fake signer receives both flags as they were given.